The fixed-asset workload window, used for cards depreciated by units of production, only checks the depreciation right (bz10) when it opens. If the window stays open from an earlier login and an operator without that right takes over, they can still refresh the list and save workload figures. Listing and saving should both be refused with the usual "您没有使用授权！  " message, and nothing should be written.

Today the workload rules do not look at the depreciation right whenever they are called. `workload_refusal` refuses once the month has been depreciated ("本月已经折旧不能修改。 "). `sync_workload_rows` and `save_workload` probably rely on the window having been opened legitimately. That trust breaks when the login changes while the window stays up. The check has to be made against the `SysPublic` passed in at the moment of each action, not once at open time.

I'll add the rights test to `workload_refusal` itself, so there is one place that decides whether workload may be touched. Then I'll have both `sync_workload_rows` and `save_workload` return that refusal before doing any work. Checking only in the UI would repeat the same open-time assumption, and it would leave the rule functions usable without the right. The refusal text should match what the other modules' refusals return, "您没有使用授权！  ". Which check wins when the operator lacks the right and the month is also closed needs a look, but this test does not pin it.

The test builds one straight-line card switched to units of production and syncs the rows with full rights. It opens the rows and edits `gzl` to 10. It then clears bit 10 in a copy of the rights. The test must show four things with the reduced rights: `workload_refusal`, sync and save all return the refusal, and `gdzc_gzl` holds no `gzl` yet. It must also show that a refused save leaves the edited buffer intact. Saving the same query under full rights afterwards must succeed and store 10.